When a recording in a trip ends and auto-next is on, the next recording of that trip should open at once, from its start, and not after the usual delay. Trip playback should feel continuous. The trip's last recording should still end the way the window always handles it.

Today the presenter learns about openings and time reports through OnRecordingOpened and OnRecordingTime, and NextInTrip can name the following recording. It is never told when a recording ends, so the window's generic delayed next runs and leaves a gap. I plan to add OnRecordingEnded(autoNext). When auto-next is on, an entry is open, and NextInTrip gives a following recording, it opens that recording through the openEntryAt hook at offset 0 and returns true. The caller then has to skip its own delayed next, and that caller change in the window still needs a look. In every other case it returns false. That covers auto-next being off, no open entry, a missing hook, and the last recording of the trip. The window's own rule then applies. To keep the switch quick, OnRecordingOpened also reads the next recording's front and rear files ahead on a low-priority thread.

The test extends the boundary scenario. At the end of the second recording, a call with false must return false. A call with true must open exactly one more recording, the third, at offset 0. After the third recording plays, a call with true must return false.